When the program runs unattended and is waiting on the tax authority, a SIGTERM from a scheduler or system shutdown, or a Ctrl-C, should end it promptly and cleanly. It should exit within a few seconds with status 1, so whatever launched it can tell the run did not finish. The issued and voided XML folders should hold only whole, valid .xml files, with no hidden temporaries or partial writes. The temp folder should hold only .zip files. No message box should come up on the way out. Both signals need an end-to-end check against the real binary.

The header for the start-up function now says that SIGTERM and SIGINT end the program with status 1. The end-to-end suite has no check for this. Its neighbouring test already covers a process killed while the writer links or renames, and a rerun mending that. A catchable signal is different: the program should stop itself, not leave damage for the next run to repair. So I am adding an E2eAuto test that runs the real binary through DemoRun and signals it during the wait.

Timing is the delicate part. I set the fake authority's delay to 400 ms so the program is really waiting on the network when the signal lands. Then I poll the double's request log until it holds at least two requests. I poll in 50 ms waitForFinished steps, at most 600 times, and stop early if the process exits. Two requests means it got past start-up and is in the middle of talking to the authority. If it never gets there, the assertion prints stderr instead of signalling blindly. I send the signal with ::kill on processId(), not QProcess::terminate. That way SIGINT gets tested too, and I know exactly which signal arrived, which needs csignal. If the program is still running after 5 s, I kill it so no orphan outlives the test, then fail.

For the outcome, the exit status must be a normal exit with code 1. A crash or death by signal would report CrashExit. Then I list every file, hidden ones included, in EmitidasDir and InutilizadasDir. Each must end in .xml, must not start with a dot (which catches hidden temporaries), and must pass xmllint --noout --nonet. The temp folder under Folder() may only hold .zip files. The message capture must stay empty, because an unattended run must not raise a box while shutting down.

Both signals run in one loop over the same prepared demo, with a SCOPED_TRACE naming each one. I clear the double's requests before each start so the "two requests" threshold counts afresh. The test is guarded by REQUER_PROGRAMA, so it skips when the binary is absent.